Several parts of the app each keep their own helper for turning a font glyph into an icon or label. They draw at different sizes, and one helper ignores the screen's pixel ratio. The result is duplicate code and icons that look inconsistent or blurry. Icon and label painting should live in one shared place. That place should also handle right-to-left mirroring and a glyph size that differs from the icon box, so every caller can stop rolling its own.

Today the shared glyph_icon code offers glyphIcon(glyph, color, size), which always paints the glyph at the same pixel size as the icon box and has no way to flip it. So callers write their own versions. MoreWidgets wraps it for raw char32_t and builds a label whose pixmap takes no device pixel ratio. The top-bar menu paints an 18-pixel pixmap with a 15-pixel glyph by hand. I plan to give glyphIcon an optional placement argument. Its pixelSize falls back to size when it is zero or less. Its mirrored flag flips the painter horizontally about the icon width before paintGlyph runs. I will also move glyphLabel here and have it take the label's devicePixelRatioF.

Putting these options into one struct, rather than adding more overloads, keeps existing three-argument calls valid. The local copies then have to go, and their callers need to move to Glyph values. DashboardGlyph::label and the toolkitIcon helper still need a look. Tests should check three things: a mirrored icon is a horizontal reflection of the unmirrored one, a pixelSize of zero matches the default, and the label's pixmap is sharp at a ratio of 2.